Two display glitches need fixing. On a screen narrower than the window's own minimum width, the maximized layout works out a negative width for the middle part of the title bar. That part should take no room instead. Also, the channel volume slider sometimes lands one tenth away from the gain shown in the spin box next to it, because of how the gain is converted. The slider should always match the displayed gain, so the two controls never disagree.

In applyMaximizedLayout the width for ui->widget is half the screen width minus three tool-button widths, five spacer widths, the type label and half the logo. Nothing bounds that result from below. On a small enough screen it goes negative and is passed straight to setFixedWidth, which probably gives odd sizing or a warning. The right outcome is that the middle part collapses, so I wrap the whole expression in std::max(0, …) and add a comment saying why. That needs <algorithm>. I keep the formula itself unchanged so normal screens lay out exactly as before. A test could force a small width and check that the widget's fixed width is 0, and that it is unchanged on a wide screen.

In refreshGainStrip the slider is set with int(gain * 10.0f). That truncates toward zero, so a float gain that sits just below a whole number of tenths, as decimal values often do in binary, drops a tenth. Negative gains are also cut toward zero rather than to the nearest step. The spin box shows the properly rounded value, so the two controls can disagree. I'd rather not inline a std::lround here, because the same tenths conversion is probably needed wherever gains are turned into slider steps. So I use a shared helper, gainTenths, from widgets/bandrules.h, which rounds to the nearest tenth. The include goes at the top. A test should pin gainTenths on values such as positive and negative decimal gains and on exact steps, checking that it returns the nearest integer tenth in each case.